Calling `compile` on a model can crash the interpreter instead of raising a Python error. If something in the compile path throws a C++ exception while setting up the optimizer, loss, metrics or monitors, that exception escapes through the extension boundary. I want every such failure to surface as an ordinary Python exception, with the model left uncompiled, so user code can catch it and carry on.

`Model_compile` parses its arguments, calls `resetCompilation`, and then runs `setOptimizer`, `setLoss`, `addMetrics` and `setMonitors` in sequence. It sets `compiled` only if all of them report success. Those stages return false after setting a Python error, which is handled correctly. Nothing catches a C++ exception, though, and these helpers probably allocate and touch containers that can throw. An exception that unwinds out of a CPython entry point is undefined behaviour and in practice aborts the process.

I plan to run the whole body inside `guardedHandler`, a lambda wrapper that turns any thrown exception into a Python error and a null return. The same wrapping goes into `from_keras`, where it replaces the scattered `guardedRun` calls around individual statements. Wrapping each risky call one at a time is tempting, but it is easy to miss one, and it is unclear which calls in these helpers can throw. A single wrapper around the body covers argument parsing and every stage, and the existing early `return nullptr` paths keep working unchanged.

If an exception fires partway through, `resetCompilation` has already run and `compiled` is never set, so the model stays uncompiled, which matches the comment's intent. Other entry points such as `Model_evaluate` probably need the same review. A test should force a stage to throw and assert that Python sees an exception rather than a crash, and that the model then reports itself as uncompiled.